When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump of the struct, so it's hard to tell which case broke. Failure output should identify each case readably, by its name or, for body-length cases, by the quoted input line.

The value-parameterized suites take plain structs as parameters: LengthCase with its line and expected fields, and FramingCase with a name, chunks and expected events. When an assertion fails, gtest has no printer for these structs. It falls back to dumping the object's raw bytes. For a struct holding strings and vectors, that dump says nothing about which row of the table failed. The same pattern recurs in other test files (BadTarget, SendCase, FailingTarget), so I'm fixing them together.

I'm defining a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. I'm choosing PrintTo over operator<< so I don't add a general stream operator that non-test code might pick up. FramingCase already carries a name, so I print that and skip the chunks and events. LengthCase has no name field, so I print its line in quotes to make leading or trailing whitespace visible. Nothing about the test logic changes. It's enough to check that a failing case reports a readable parameter.